Publishing can only reach a server over SFTP with a key or an agent, or go to a local folder. Many hosts offer only FTP over TLS with a password. The publish tests need to cover that path with the same promise SFTP gets: a failed or cancelled publish leaves the site exactly as it was, and no password appears in a message. A certificate the system does not trust must be put to the user before the password is sent. One the user trusts once should be handed back so it can be pinned, and a later different certificate should be refused.

Today the test class drives a Publisher through a `Publish` helper. The helper takes a request, an optional `HostKeyQuestion` and an optional progress callback, and calls `Start(request, ask)`. The SFTP fault test builds its own local lambda, `whenSendingClip`, which fires once when progress reports bytes of "flvs/my clip.flv". Publishing over FTPS needs a second question for certificates, so `Publish` grows a trailing `CertificateQuestion` parameter, defaulted, and passes it to `Start`. The existing callers stay untouched because the new parameter comes last.

I also want the "act once when the clip starts going out" trigger in the new tests. Rather than copy the lambda, I hoist it into the anonymous namespace as a free function, `WhenSendingClip`. The SFTP test keeps its local name by pointing it at that function. Its body barely changes, and the two fault tests share one definition of "midway".

For the server I rely on a test-support FTP server wrapping pure-ftpd and on certificate helpers: `MakeCertificate`, `FingerprintOf`, `UseCertificate`, `KillSessions`, `Destination`, `Password`, `SiteFolder`. The SiteServers support code is already moving its port and process helpers out into a shared ServerProcess header, probably so the FTP server can reuse them. I still need to check that each helper I call exists with these signatures, and that `Request` carries `PinnedCertificate` and `Password`, and `Result` carries `TrustedCertificate`.

The fault test first publishes a small site successfully with the server's own certificate pinned and snapshots it. Then it grows the clip to 256 MiB and breaks one thing per row. The rows are a wrong password, a server stopped mid-upload via `KillSessions`, a cancel mid-upload, and three certificate faults. For the certificate faults it clears the pin. For "other name" and "expired" it restarts the server with a fresh certificate: one for DNS other.example, or one expired for IP 127.0.0.1. The "declined" row keeps the original self-signed certificate. Every row must end not Ok, with no trusted certificate handed back and an unchanged snapshot, both keys and bytes. `Cancelled` must be set only for the cancel row. Neither the real password nor "sesame" may appear in the message.

When the pin stays, which covers the password, stopped and cancel rows, the question must never be asked. When the pin is cleared, the question is asked exactly once with host "127.0.0.1", then the fingerprint as openssl computes it, then a reason. The message must name that fingerprint and say "Nothing was sent". The large clip makes sure the kill and cancel land while bytes are still moving.

The trust test covers the happy path and the pin itself, using a home-relative destination "~/site/". A first publish answered yes returns `TrustedCertificate` equal to openssl's fingerprint, after one question. Publishing again with that pin must not ask again, must return an empty `TrustedCertificate`, and must put the page under site/holiday.html. After swapping in a renewed certificate for the same IP, the publish must fail with "differs from the one trusted for this site (it is now …)" naming the new fingerprint. It must not ask, and it must leave the site untouched, so a pin is never quietly replaced by asking.